The allocator is currently set up with fixed heap thresholds that keep the free ends of heaps between documents. The background freeing thread then switches heap shrinking on and off around each large freeing. That adds global allocator state that the freeing thread changes while other threads allocate. The program should go back to glibc's default heap shrinking and only keep arenas few. Large document freeing should work like any other freeing.

Right now `Free` decides a value is large if `m_Large` is set or `m_Parts >= kShrinkingParts` (100000). For those values it calls `CmnLetHeapsShrink(true)` before running the work and sorting the arenas, then `CmnLetHeapsShrink(false)` afterwards. `Run` takes a `large` flag that only the `Release` path for values of large blocks sets. All of this exists only because `CmnSetUpAllocator` fixes the thresholds so heap ends stay around. The thresholds are probably process-wide, so flipping them from the freeing thread also affects what the windows' thread frees in the meantime. I would rather not have that coupling.

So I am dropping the shrinking mode as a whole, not tuning the part count. In `Free`, the work runs and the sorter sorts with nothing around them. `Run` loses its `large` parameter, and `SReleaseWork` loses `m_Large`. `m_Parts` stays, though it is `Run`'s `parts` argument, not `m_Parts`, that sizes the `CArenaSorter`. The trim after a large freeing with no window shown is described separately in the header, so that behaviour should stay. I need to check that nothing else reads `m_Large`.

Outside this file, the header has to drop the `large` argument from the private `Run` declaration and from the `Release` call. The header comment about heaps shrinking as they are freed goes too. The allocator header loses both declarations. Every main, the benchmark and the test move to `CmnKeepAllocatorArenasFew`. The `keepsHeapEndUntilToldToShrink` test pins behaviour that no longer exists, so it goes. `manyThreadsShareFewArenas` and `givesBackOncePastItsBound` should still pass with the arenas-only setup.